When a MIDI learn completes with a note for a function that was in CC mode, the settings page row can keep showing "CC". If the function already held that note, the page is never told at all. The row should show the learned note in note mode once the update arrives.

Today `addMappingToList` stores the learned number through `setControllerCC` or `setControllerNote`, and only then writes `ccMode`. Those setters go through `setControllerField`, which notifies as soon as the number changes. So the listener call goes out while the mode still holds its old value. Because learning completes on the audio thread, a notification the message thread handles at that moment can read the new number with the old mode. Worse, when the number is already stored and only the mode changes, `setControllerField` sees nothing new and sends no notification. The settings page, which shows the mode, never hears of the change. The existing test even expects zero notifications in that case.

Moving the `ccMode` write ahead of the setter would fix the ordering but still stay silent when only the mode changes. Notifying twice would expose a half-finished state. So I'll add a private `assign` that writes the number field and the mode together, then calls `midiMappgingChanged` exactly once if either changed. If neither changed it returns and notifies no one. It must be called with `mappingsLock` held. The conflict-answer path already holds that lock and defers notifications. The direct path probably holds it too, but I'll confirm that. Both paths switch to `assign`.

Tests should check that a mode-only learn notifies once and that repeating the same learn notifies nobody. A threaded test should confirm the settings row shows the note in note mode after delivery.